Several test files in the channel layer each carry their own private copy of a small helper that turns a UTF-8 literal into CP866 bytes. The MTK-2 codec tests, the text-scanner tests and the protocol-view tests all define the same function. Some fixtures also repeat boilerplate for switching into a temporary working folder and for reading or writing files. The copies drift and clutter the tests. The tests should use one shared, named way to get CP866 bytes from a readable literal, and behave exactly as they do now.

Today the MTK-2 test file defines a local `oem(const char*)` in its anonymous namespace. It wraps `platform::fromUnicode(QString::fromUtf8(utf8), platform::CodePage::Cp866)`. Every Cyrillic expectation goes through it: the column tables in `kColumns`, the cases for letters outside the columns (Ч, Ш, Щ, Ъ, Э, Ю, Ё and the mixed lowercase run), the shift tests, the capacity-limit test with "ДА", and the mixed round trip. The scantext and prtviewlogic tests carry a word-for-word copy of the same function. The VUMO engine test builds CP866 inline through `platform::fromUnicode` as well.

There is nothing wrong with what these helpers do. The problem is that the same helper is copied in several places and sits under a vague name, `oem`. That name hides which codepage is meant, and every new test file tends to copy it again. I want one helper in a shared test-support header, and a name that says what it produces. `testsupport::cp866` does that. The engine test needs it to take a `QString` too, so the shared version should probably also accept `const char*` holding UTF-8. I'll check that both overloads exist and give the same bytes as the old code.

A local alias next to each test would still leave N definitions, so I'm not doing that. I'm also not calling `platform::fromUnicode` at every site, because it is noisy in table-driven cases like the column data. A thin function in `testsupport` keeps the call sites short and keeps the codepage explicit. In the MTK-2 file I swap the `platform/codepage.h` include for `testsupport/codepage.h`, add `using testsupport::cp866;` beside the existing `using namespace vorlink;`, and rename every call. The test bodies stay as they are.

Two details need care. The literals are UTF-8 source text. Byte-valued inputs such as "\x7F\xB0\xDF\xF2\xFF" and plain ASCII like "az" are passed as raw bytes and never go through the helper. That must stay so; converting them would change what is tested. Also, the column check asserts `column.size() == 32`. That guards against a conversion that changes byte counts, so the shared helper must map one character to exactly one byte, as the old one did.

The same pass also cleans up folder handling. The prtviewlogic and VUMO fixtures save the current path, call `QDir::setCurrent` on a `QTemporaryDir`, and restore it in `TearDown`. I'll replace that with a `testsupport::TempCurrentFolder` member. Since `m_dir.filePath(...)` stays in the VUMO test, the class should keep offering `filePath`, and add `read` for `fileBytes` and a `writeFile` helper for the ini setup. Member order matters now. `m_dir` is declared before the journal and logic members, so it is destroyed after them and the working folder is restored only once they are gone. The fixtures' `TearDown` still resets the logic or engine and the journal explicitly, which keeps that order. The CMake test target probably needs the new support sources added, and that still needs a look.

No new behaviour is under test. The existing expectations are the check: with the shared helper producing identical bytes, every MTK-2 encode and decode assertion, the scan results and the protocol-view lines should pass unchanged. It would be worth a small test for the helper itself, one Cyrillic letter mapping to its single CP866 byte, so that a regression shows up there first rather than as a confusing codec failure.